The colour-only preview shown while a colour slider is dragged needs a full codec picture to write into, even though it only uses pixels. That couples colour code to the codec layer. The preview should take a plain pixel buffer, with the same output as today.

Right now quickColorPreview takes a codec::Picture, limits the rectangle to the source, sizes the preview, and copies each row by hand. For every row it computes the offset from pixels() plus y times width times 3, and the source address from row(rect.top + y) plus rect.left times 3. It then builds a core::ImageView from the raw pointer for applyColorSteps. Picture is now becoming a subclass of image::PixelBuffer that holds the pixel members, so the colour code can depend on the pixel buffer alone. The header's include should then point at image/pixel_buffer.h and not codec/picture.h.

Since I'm touching this anyway, I'll use the buffer's row(y) and view() and the source's pixel(x, y) in place of the hand-written offsets. That relies on rows having no padding, the same as the old code assumed. Callers that pass a Picture still compile because of the base class. The existing test should now declare an image::PixelBuffer and keep checking the limited 10-pixel width and the recoloured bytes.